Our Modbus TCP servers (the data server, the remote-control server and the alarm server) are built on Qt's stock TCP server. It frames requests loosely, and one misbehaving client can hurt the others: a malformed stream, a long pipeline, or a client that never reads its replies. We want each client framed strictly and kept from starving or flooding the rest, and the servers still need to close their client connections cleanly on shutdown.

ModBusServer derives from QModbusTcpServer and passes anything it does not veto on to QModbusTcpServer::processRequest. Its destructor disconnects the device and then calls closeModbusClients(this) from the client-connections helper, because the stock server leaves client sockets behind. The control and alarm servers follow the same pattern. The control server learns who sent a request by casting sender() to a QTcpSocket. That only works because of how Qt wires readyRead.

Since the new transport owns its listening socket and its clients, I rebase ModBusServer on it. The base call in processRequest now goes to ModbusTcpTransport, the destructor relies on disconnectDevice() alone, and the helper include goes away. The header and the control and alarm servers get the same treatment. The control server's client name now comes from requestingClient(), with a fallback when that is empty. A test should pin down that the exception-03 vetoes in processRequest still answer, that valid requests reach the table, and that destroying a server with connected clients leaves no sockets open.